Several recently touched sources, including the metadata-edit test that checks a written edit brings a row's size and date up to the file, no longer match the project's formatting style. Long statements run past the line width, short switch cases sit on one line, and one include block is out of order. Anyone running the formatter gets unrelated churn mixed into their own work, and a formatting check would probably flag these files. The wanted outcome is that these files read as the formatter would write them, with no change to what any code or test does.

The test in this file already does what it should. It builds three mp3 rows, sets two of them to the file's true size and date and one to a stale size and date, and makes edits that grow the tag. It then checks that only the rows that held the file's date get the new date, while the stale row keeps its old date but gets the new size. A second part lowers RLIMIT_FSIZE so a write fails with EFBIG, and checks that the file and the row stay as they were and that the unwritten list names the file with EFBIG's reason. None of that needs to change. What is wrong is the layout. Several statements run well past the width the rest of the code keeps to: the declaration of `one`, `two` and `three` on one line, the `longTitle` initialiser, the expectation on the stale row's size and date, the `written` call and the `unwritten()` expectation.

The cause is probably that these lines were written by hand after the rest of the project was formatted, and nobody ran the formatter on them. The same layout problems appear in the other files touched in this work. `storeEdit` has one-line switch cases and a long signature. The list-window and property-form tests and `propForm::Apply` have long lines. The main window's includes have `FilterForm.h` before `CdPanel.h`, and a long `if` with an initialiser in `renameNode`.

I want the formatter to produce this layout, not to re-wrap by eye. Then the next run over these files is a no-op, and whoever touches them next sees only their own changes. Hand-wrapping could look tidier in places, for example keeping `three` on the line of its own declaration, but it would drift from the tool's output and come back as noise later. For the same reason I accept the one-statement-per-line switch cases in `storeEdit`, even though the compact form read well. I keep the include order the tool picks as well.

The risk in a pure reformat is changing meaning by accident. The places to watch are the comma-separated declaration, which must still declare all three as `const qint64`; the parenthesised `QList<UnwrittenFile>` brace list inside `EXPECT_EQ`, which must keep its parentheses so the macro sees two arguments; and string literals, which must not be split into new concatenations that change their text. The property-form message is split across adjacent literals, and that must still join to the same sentence with the space before "or in use.". The `if` with an initialiser in `renameNode` must keep its semicolon-separated form.

There is nothing new for a test to pin down. The existing tests are the check. The metadata-edit test, the list-window size-and-date test and the property-form refusal test should all still pass unchanged. Running the formatter over the touched files afterwards should leave them byte-for-byte the same.